In the TakMu branch of the report layout, the byte positions of the device name, firmware letter, UTC offset code, battery, bookmark count and calibration due date are bare numbers (244, 328, 329, 330, 333, 236). The same offsets also appear as literals in other places. They should use the named TakMu image layout instead, so the meaning is readable and the TakMu offsets live in one place.

In `CPdf::FamilyLayout`, the `CTakMu::modelCode` case builds its `ReportLayout` from the literals 244, 328, 329, 330 and 333 and sets `dueDateOffset` to 236. It already reads `TakMuImage::deviceName` for the "Mu" test and `TakMuImage::humidityBlock`/`temperatureBlock` for `humidityShift`. So half of this block uses names and half uses magic numbers. The table pages and the tree row repeat 244 (and 261 for the serial) the same way. I will pull in the TakMu image header and bring `TakMuImage` into scope with a local using-directive, so the initializer reads `deviceName`, `firmwareLetter`, `utcOffsetCode`, `battery`, `bookmarkCount` and `calDue`.

The temperature block is shared with the generic Vxl layout, and the other call sites now refer to it as `Vxl::temperatureBlock`, so `humidityShift` becomes `humidityBlock - Vxl::temperatureBlock`. I'll check that `Vxl` is visible here through the existing includes. The named constants must equal the old literals exactly; otherwise reports silently read the wrong bytes. A test should build a TakMu record and assert that each `ReportLayout` field, `dueDateOffset` and `humidityShift` match the earlier values.